When the program runs headless with a virtual serial port, there is no way to ask it to pace its output. Users want a command-line option that paces the virtual port's output. The parser should reject that option when it is given without the virtual port, with a clear error.

The option parser fills a TOptions struct. These tests check it in two ways: RunCases check the parsed fields, and ErrorCases check the exact error text. Some options are already tied to others. '--virtual', '--device' and '--no-reconnect' each need '--headless', with a message of the form "option 'X' needs 'Y'". I am adding '--pace' as a boolean, O.Pace. It only makes sense together with '--virtual', so it depends on '--virtual' rather than on '--headless' directly. That gives a message of the same form.

The parser probably needs a new Pace field and a dependency check, and the help text may need the flag too. That code still needs a look. The tests should pin down two things. First, '--headless --virtual --pace' sets both Virtual and Pace. Second, '--headless --port 3 --pace' fails with exactly "option '--pace' needs '--virtual'", even though '--headless' is present. The virtual case is listed in RunCases, but on Windows '--virtual' is rejected with a null-modem message, so that case is probably guarded per platform like the existing virtual cases.